In a multi-threaded conversion run, every output file is synced to disk on its own before its turn to replace the destination. A run of many small files therefore issues one sync per file, which is slow. Small files should become durable through syncs shared with the other files written at about the same time, while large files keep syncing alone. A failed sync must still be reported when the file replaces its destination.

Today SyncFromWorker, called once a temporary file is complete, syncs the file alone inside WhileWaitingForDisk whenever job.awaitTurn is set. The replacing step later calls file.sync(), which only reports the kept answer. With many small files that means one sync per file. Instead I want a run file to be marked as written when it is complete, through OutputFile::markWritten. In its turn, ReplaceWithBackup then calls syncWithOthers, which goes through a sync of the whole file system. Every file marked before that sync began is covered by it, so later turns probably find their files already synced. markWritten returns false for a file that is to be synced alone, presumably a large one, and in that case the worker still syncs it immediately, as it does now. I rename SyncFromWorker to MarkWrittenInRun at both call sites and in the header, because the old name no longer describes what it does.

Sync failures must not get lost. syncWithOthers stores its result in syncAnswer_, and the plain sync() afterwards returns that kept answer, so WriteNotFinished is still reported. The move constructor also has to carry written_ across. A conversion on its own keeps syncing alone. Tests should pin down that a failed shared sync surfaces as WriteNotFinished, that a large file is synced in the worker, and that the mark survives a move.